Every place that turns a failed file read or write into a Spanish message has to remember the same rule on its own: if the system left no error number (Qt found the failure without a system call), report an input/output error instead. Today that rule is copied at each call site, and one spot that forgets it would show a meaningless reason. The translation of system errors should apply that rule itself, in one place.

In this file, `verifica` and `pdf` pass `errno` through a local `motivoDelSistema`, which swaps a zero for `EIO` before calling `Errores::delSistema`. The other callers do not use that helper. They write the same `numero != 0 ? numero : EIO` ternary inline: the CSV writers, the conciliation writer, the file reader, the metadata import, the zip copy, the database dump, the XML loader and the HTTP download. The rule exists because a zero error number gives no useful reason. It is needed each time Qt fails without a system call, so it belongs inside `Errores::delSistema`. A second, shared wrapper would only be one more thing to remember to call.

So I change `Errores::delSistema` to map zero to the `EIO` text, which is probably a small edit in its own source. After that every caller passes the number unchanged. Here I delete `motivoDelSistema` and call `Errores::delSistema(errno)` directly. The other files are edited the same way. Callers still read `errno` straight after the failing call, so the timing of that read does not change. A test should check that `delSistema(0)` returns the same text as `delSistema(EIO)`, and that nonzero numbers return the same text as before.